A batch of headless matches keeps its findings only in scattered counters. Nothing records one match's outcome in a single place that a batch report can print. That outcome covers winner, how it ended, final state hash, first base, delivery and death per side, peak workers and money. A report should be able to show each match, along with the batch size and frame limit.

The header already has MatchFigures, which holds per-side figures such as PeakWorkers, and a MatchObserver that watches a match frame by frame for its reported times and its end. Nothing bundles what one finished match produced: its index and seed, frames run, the optional winner, the MatchEnd reason, the StateHash after the last frame, each side's first base, first delivery and first death, peak workers and money. It also lacks the batch context a per-match line needs, meaning the total match count and the --frames limit. I'll add a plain value struct so the observer's findings and the final state can be collected once and handed to whatever prints them.

I'll keep it a plain aggregate with defaults rather than widen MatchFigures, because the batch-level fields don't belong in per-side figures. The defaults are End = MatchEnd::Limit, empty optionals for events that never happen, and zeroed arrays. Frames count from the first tick after the level is created, and the comment should say so. A test should pin down that a match hitting the frame limit reports Limit with no winner, and that events which never happen stay empty rather than 0.